An update today walks every checked recorder in one pass. One bad firmware or settings file can reach the whole fleet before anyone sees it fail. Operators want to roll an update out in stages, in list order: for example one canary, then a tenth, then the rest, set with --stages. Each stage should finish completely before the next one begins. A stage with too many failures (--max-failed) should stop the job, and the operator should get a chance to decline going on. The record should say why the job stopped and which stage each unserved recorder belonged to. Recorders already served by a resumed job should keep their places in the stages but not be served again.

Right now `RecorderScheduler::run` either hands the list to `ParallelRun` when more than one session is asked for, or falls back to `runOneAtATime`. Both paths decide which rows to serve only through `m_view.rowChecked`, and they read the check mark late, when a session is free, so a mark set during the run still counts. A run has no idea of a point between groups of recorders where it could pause, count failures or ask the operator. The outcome in `RecorderWalk` is only a `stopped` flag, an error, a reached count and `notReached`, so it cannot say whether the stop came from the operator, an error, or a failure threshold.

I want one object that owns the stage bookkeeping and that both paths consult. I won't split the job into one scheduler call per stage. That would tear down and rebuild the worker threads between stages, restart `m_position` numbering, and scatter the stop and error handling. With a single gate the walk stays one walk.

The gate fixes each row's stage at the start, from the rows checked then, using `plan.sizes`. It counts per stage how many rows are to be served, leaving out rows the `skip` callback marks; those keep their stage but are not served. A row checked later is not in the map, so `stageOf` gives it the stage under way, or 1 before any stage has begun. `pass` is called before a row starts. When the row's stage differs from the current one, it closes the current stage. If the failure limit is positive and reached, the stop reason is `Threshold`. Otherwise it asks `nextStageWanted` on the view, and a "no" means `Declined`. If both pass, it reports the stage end, resets the counters and announces the next stage through `stageStarted`. `committed` counts each task as failed or served by asking the new virtual `failed()`.

The parallel case needs care, because a stage must not begin while recorders of the previous one are still pending. I'll keep each pending entry's row. In `dispatchOne` I'll refuse to start a row whose stage differs from the last pending row's. I'll only call `pass` once `m_pending` is empty. A closed gate sets `m_stopping` and records the reason. `rowWanted` has to replace `rowChecked` both in dispatch and in the `notReached` sweep, so skipped rows are neither served nor reported as missed. In `runOneAtATime` a closed gate breaks the loop at that row, so the row falls into `notReached` and `stopped` comes out true because `row < rows`.

If a stop did not come from the gate, the reason is `Error` when an error ended the run and `stopRequestReason()` from the view otherwise. `finish` has to report the end of the stage still under way, unless `pass` already closed it, which is why the `m_ended` flag exists. Note that a threshold reached in the last stage is only reported, not turned into a stop, since nothing follows it. `finish` also fills `notReachedStages` in step with `notReached`. Other places must change along with this: the task header (`failed()`, `m_stage`, friendship for the gate, the new walk fields and `StagedWalk`), `RunView` with its two new virtuals, and the update code that builds a `StagedWalk` and its skip set for a resume.

Tests should cover several things:
- a failing canary with a limit of 1 stops before stage two, with `Threshold` and the later rows' stages in `notReachedStages`;
- declining between stages gives `Declined`;
- with several sessions, no row of stage two starts before every stage-one task is committed;
- skipped rows are not served but do not shift stage boundaries;
- a row checked mid-run joins the current stage;
- an operator stop or an error still sets the reason correctly, and the stage ends are reported only once.